The command-line tool and the graphical window convert a file in two separate ways. The window reads the whole input, builds the whole output in memory, writes it out, and then reads it back to check it. The command line streams the output into an atomically replaced file and has its own checks. Because the two paths differ, a fix or a failure case handled in one is easily missed in the other. I want one file-to-file conversion that both use, with the same outcomes and messages, and write faults that can be injected through it to test failures.

Today `Conversion::run` does everything inline. It reads standard input whole or maps the input through `m_host.input`. When a table is wanted it copies the image into the grid. It then scans the image and writes through `writeFileAtomicallyWith` with a producer lambda that streams into a `DescriptorSink`, or builds the output first when `lseek` fails on a device or FIFO. For `--verify` it opens the written file again and compares it. `ParamStr::cmdCONVERTI_Click` does its own version of this: `readWholeFile`, then `SalvaMidi0` into a string, then `writeOutput`, then a separate read-back. Two copies of the open, scan, write and verify sequence are bound to drift.

I am moving the file-to-file part into its own unit. It takes a job (input, output, options, keep-existing, verify) and returns a status with an error text and the `ConversionResult`. The status is one of cannot-open, conversion-failed, cannot-save, output-exists, verify-failed or converted. Each caller maps these onto its own messages. `run` turns output-exists into the "esiste già" skip and the failures into the same texts it uses now. The window puts cannot-save and output-exists under its save error. I keep standard output out of the shared unit. That path writes into a string for `writeStandard`, and the thing to verify is what was sent, not a file read back, so it stays in `run`. So does reading standard input whole. A piped image is then handed to the image-level entry point, and a named file goes to the one that opens it.

The grid needs care. Its rows refer to the input, so it must own the bytes. When there is a grid, the shared code reads the file whole into it with `readWholeFile` rather than mapping it and copying. The window then passes an unused `InputFile`. For standard input with a table, `run` moves the piped string into the grid and points `image` at `grid->image()`, so there is no second copy. For standard output from a named file it still maps and copies as before.

Verification for a file now happens inside the conversion, and `job.verify` is only set when the output is not standard output. `run` still prints the conversion report first and then fails with the verify message, so the order of messages stays the same. For standard output, `run` checks `sent` itself and records the difference in `done.error`. The elapsed time now comes from `done.result.INIZIO` instead of the scanned input, and the row count and size come from `done.result`. The stdout path has to fill `done.result` too.

Fault injection has to reach the real write path. `writeFileAtomicallyWith` gains a `WriteFaults` argument, defaulting to empty, and passes it on to `writeAtomically`. The producer honours `failAfterBytes` through the `DescriptorSink` and `failFlush` as `EIO`. The window passes its `writeFaults()` in, which probably lets its old separate write and verify steps go. That remaining part of the window's code still needs a look. The `bad_alloc` catch there now maps to conversion-failed.

Tests should pin down each status and the message a user sees for it on both front ends. They should cover an existing output under no-clobber, a rename failure, a short write, and a flush failure, each leaving no partial file. They should cover a verify mismatch on disk and on standard output, standard input with and without a table, and FIFO output, which is built whole. They should also check that the report's row count and size match what was written.